The dump output should report the checks' findings and numeric codes the same way everywhere, in both the text and JSON forms. Findings should always appear as a list named "problems", reading "problems: none" in text when there are none. A code that has a name should read like "3 (Int16)", and a bare number otherwise. The declarations in this header should also be wrapped to match the line width used across the project.

The writer interface in this header already has everything a caller needs: `DumpWriter` offers `beginList`, `plain` and `end`, and `TextDumpWriter` and `JsonDumpWriter` implement them. Building the problems list and formatting a code with its name is therefore probably repeated by each caller, with room for the name, spacing or brackets to drift. I want two free functions declared next to `quotedDeviceText` and `hexAddress`. `writeProblems` opens a list called "problems", writes each finding as an unnamed plain entry, and closes it. `codeText` returns the bare number when the name is empty and "%1 (%2)" otherwise. I prefer free functions over new virtual members. Both writers would format them identically, so neither needs to override anything. The "problems: none" line in the text form is not produced by this helper. It depends on how the text writer closes an empty list, and I still need to check that. The `reference` declarations also get wrapped to the project's line width.

Callers that assemble these pieces by hand still need a look so they can switch to the helpers. Tests should cover four cases:
- an empty findings list reads "problems: none" in the text form and is an empty array under "problems" in JSON;
- a non-empty list keeps its order;
- `codeText(3, "Int16")` gives "3 (Int16)";
- an empty name gives only the number.